The chart-of-accounts report test file does two jobs. It tests the report window and its PDF output, and it also tests the report launch in general: a failed launch gives exactly one error notice, and the deferred launch behaves correctly. The company fixture and the PDF helpers it needs are private to that file, so other test files cannot use them. Accounts are also inserted with hand-written SQL even though a company builder already exists. I want the launch tests kept apart from the window tests, the fixture and helpers shared, and account rows created through the builder.

Today this file defines a local CoaFixture inside an anonymous namespace. It builds on testing_support::AppFixture, inserts a company name and four accounts with a raw INSERT, and copies the 01rptCOA.rpt definition from resources into dt/. The same namespace holds pdfPages, which reads each page's text out of a PDF, and renderToPdf, which swaps the control's presenter for one that writes a PDF and counts shows. The file then has three ReportLaunch tests: FaultsGiveOneNoticeEach, DeferredLaunchDisarmsAndRestoresOnEveryPath and DeferredLaunchRendersRowsReadAtPreview. None of them use the window's own behaviour much. They exercise LaunchReport and DeferredLaunch through the chart definition, which is why they ended up here.

The problem is that the launch tests are trapped with the window tests, and the fixture and helpers cannot be reached from anywhere else. I plan to move CoaFixture, pdfPages and renderToPdf into a shared header under their own namespace, coa_test. This file will include that header in place of Fixtures.h and open the namespace with a using-directive, so the existing window tests compile unchanged. The three ReportLaunch tests will move out to a launch-focused test file that includes the same header. The opening comment then only needs to describe the window and its PDF. The anonymous namespace keeps Recorded and nextTabStop, which only the window tests use.

I could have left the helpers here and copied them into the new launch file. That would give two copies of the fixture's account rows and definition set-up, and they would drift apart. A shared header is the smaller step. Because it is included by more than one translation unit, the free functions pdfPages and renderToPdf have to be inline or have internal linkage to avoid duplicate definitions at link time. installDefinition uses ASSERT_TRUE inside a void member, and that stays legal in a header. The header will also need the QPdfDocument, QDir and QFile includes that this file currently provides.

For the long-chart test, the 240 expense accounts are inserted with a loop of raw SQL. I will switch that loop to testing_support::CompanyBuilder's account call, passing the type as EXPENSES and the opening balance as 1, the same way the ledger-details fixture is being moved over. The old insert set nLevel to 1 and gave no tActive, so I still need to check that the builder's defaults give the same level under parent 002 and an active account. If it left the rows inactive, the report's selection could drop them. The head's 240.00 total relies on all 240 openings of 1 appearing. The builder will be constructed inside the existing DbTransaction so the bulk insert still commits once. The fixture's own four-row insert could probably use the builder as well, but that is optional.

Once the tests move, the cases have to survive intact. That means the missing-definition notice naming 01rptCOA.rpt, the window's own Preview giving a third notice, the deferred tick reading autoPad after it changed, the refill error text "refill failed", and the in-memory rows with the tActive=0 selection. They should run exactly as before, only from a different file.

What needs to be pinned down: the window tests here still build and pass through the shared fixture. The long-chart test still shows EXPENSE ACCOUNT 1 through 240 and the 240.00 total with the builder-made rows. The relocated ReportLaunch tests still run under the same names, rather than disappearing when they leave this file.